The value text beside each setting slider is drawn in the palette's placeholder colour. That colour can be too faint to read against the panel background, especially in dark desktop palettes. Value texts and the tagline should reach at least 4.5:1 contrast in both light and dark palettes.

Today SettingSlider builds its value label as a plain QLabel. It sets plain text format, the caption font and right alignment, and sets its foreground role to QPalette::PlaceholderText. That role is meant for hint text and is often deliberately low in contrast. A dark palette can set it to a half-transparent light grey. Light palettes can also be too faint: a mid-grey like 0x7c7c7c on 0xefefef comes out around 3.6:1. So the number next to each slider can be hard to read.

Picking another fixed role would just move the problem. Instead I want one secondary-text label type that works out its colour from the actual background and guarantees readable contrast. The tagline can use the same type. Here, m_value becomes a SecondaryLabel. The plain-text format and the foreground role probably move into that class, so I drop both here, while the font and alignment stay. A test should check the contrast maths on known pairs. It should also check that every such label in the window reads at least 4.5:1 against the Window colour, under both the app palette and a dark palette, and that the label re-tints when the palette changes at runtime.